Patterns cannot be loaded or saved. Reading a "+PTN" section always fails, writing one produces nothing and reports failure, and the bit pattern cannot be resized, read or edited pixel by pixel. Any file containing patterns therefore loses its name, size, "+BMP" bitmap and drawing objects (lines, circles, polygons, arcs, text). Patterns should survive a read and write unchanged. Their bitmap should be usable in memory, and unknown nested sections and malformed rows should be tolerated rather than aborting the load. Resizing a bitmap should keep the pixels that still fit.

Right now every pattern entry point in the file is a stub. `read`, `write`, `readBitPattern` and `writeBitPattern` return false. `setBitPatternSize` and `setPixel` do nothing, `rowStride` returns 0, and `pixel` always says no ink. There is also a `readObject(reader, opening, handled)` stub that only returns false. Only copying, object lookup and append are real. So the missing piece is the whole tag format for a pattern.

For reading, I reset the pattern, then loop over words until "-PTN" or end of input. Fields "N", "X" and "Y" set the name and size. "+L", "+C", "+PG", "+AR" and "+TX" create the matching object, which reads its own section; it is kept only if that read succeeds, so one bad object does not sink the pattern. Any other "+" word gets skipped to its matching "-" word. A stray "-" word other than "-PTN" means failure. I am dropping `readObject` from the header in favour of a small factory keyed on the opening word. The out-parameter `handled` flag adds nothing once each object class reads itself. The object classes' shared helpers (`nextField`, `readTwoPoints`, `writePoint`) have to be in place in the object base for this to work.

The bitmap is accepted only when the size is positive in both directions and no larger than `kMaxBitPatternSide`, the name is non-empty, and no bitmap has been read yet. Beyond that limit the row layout is undefined, so "+BMP" is skipped but the size is kept. Each row word encodes one byte per character pair, with each character being '@' plus a nibble. Pixels are packed most significant bit first, and the stride is rounded up to 16 pixels, i.e. two bytes. Characters outside '@'..'O' give a zero byte. Rows beyond the height are ignored, and missing rows stay zero. Nested "+" sections inside the bitmap are skipped. A missing "-BMP" or a foreign "-" word fails the read.

One subtle case is "X"/"Y" appearing after "+BMP", which would leave the bitmap laid out for a different size. So I remember the size the bits were decoded with. After the body, if the final size differs, I resize from that size to the wanted one, dropping the bits when the wanted size is not a valid bitmap size. Resizing clamps each side to the limit and copies the overlapping rows and bytes. It masks the bits past the new width in the last copied byte, so shrinking and growing again does not resurrect old pixels. `pixel` and `setPixel` bounds-check against the size and the buffer length.

Writing emits "+PTN", then N, X, Y and a line end. If there is a bitmap, it follows as "+BMP", one encoded row per line, and "-BMP". Then come the objects and "-PTN". A name override replaces the stored name. A polygon with more than 32 nodes has no file form. Its write failing should not make the whole pattern report failure, so I only count a failed object write when it is not an unwritable polygon. I `&=` all writer results so the caller learns of any error.

Tests should round-trip a pattern with name, size, bitmap and each object type. They should check row decoding of invalid characters, short rows and extra rows. Other cases to cover: a "+BMP" rejected when the name is empty or a side exceeds the limit, "X" arriving after "+BMP", and unknown nested sections being skipped. Resizing should preserve and mask the edge pixels correctly. Finally, the 16-pixel stride should be checked, e.g. width 1 and width 17.